The download-list benchmark carries its own hand-copied download list skin. The three UI test fixtures each repeat the same list-factory lambda. The benchmark's columns can drift from what the tests use. The goal is one source for the list's look and one for building the controls, so benchmarks and tests measure the same thing.

Right now the header only exposes whole window skins: ListsSkinXml and the two shot skins. DownloadListXml and WindowXml sit together in an anonymous namespace in the implementation file. The benchmark's skin has a different shape, with a title bar, tabs, button rows, paging and a status bar around the list. Because of that, it pastes its own DownloadList element with its own ListHeaderItem columns. ListsTest, ListsE2ETest and ListsScreenshotTest each build an identical lambda that maps "SearchList" and "DownloadList" to CSearchListCtrl and CDownloadListCtrl over the parts, account and host.

I'll move DownloadListXml out of the anonymous namespace and declare it in the header, leaving WindowXml private. The benchmark can then turn its constant into a function that splices the list element in. I'm not exporting a whole-window builder, because the benchmark's frame doesn't fit WindowXml. I'll add ListControls(parts, account, host) returning a ListsWindow::Factory and have all three fixtures use it. The factory captures by reference, so the parts, account and host must outlive the window. The fixtures already hold them as members, so that holds. Any other tag still returns nullptr. Existing tests should keep passing unchanged. The benchmark's skin should still parse and show the download list.